Generating the channel code for a large channel table gets disproportionately slow as the number of channels grows. Assembling the final program text should scale linearly with the number of lines. The output has to stay exactly the same, with lists in the same order and the same content.

TProgramLists::Joined walks the includes, Imports, declarations, Subroutines, Library, LowInit, Event, Output and Finish lists in that order. It appends each one to a fresh vector. Nothing is reserved, so the vector may reallocate and move its strings several times as it grows. The bigger problem of per-channel table lookups is handled in the channel code, which builds a name index once. Joined is another place that scales with program size, so I am tightening it as well.

I'll put the nine list pointers into one local initializer list so the order is written only once. I sum their sizes, reserve that total, then insert each list in the same order as before. Keeping one shared list avoids the two loops drifting out of order. Empty lists add nothing, so they need no special case. A test should check that Joined still gives the exact concatenation in that order, including when some lists are empty.